In the lens data window, Tab and Shift+Tab do not walk the focus cleanly through the window's controls. The focus should start at the lens grid and move through every control and back around. The notes box (Txtcaratteristiche) must take the focus like any other control and must never receive a tab character. Today a Tab can end up inside the notes as text, which silently changes the user's notes and the saved design. Keyboard users need to move around the window without the notes being altered.

The notes field is a plain text editor. By default that kind of widget takes Tab as input and inserts a tab character, so the focus stops there. Pressing Tab from the grid either traps the focus in the notes or adds a stray "\t" to the text. That text then flows into workspace().frmdati.Txtcaratteristiche and into the design. The grid may also consume Tab for moving between its own cells, which needs a look. What I want is for the notes to act as an ordinary stop in the tab chain. The simplest way is to have the editor give Tab to focus navigation rather than keep it as text, not to strip tabs out of the text afterwards. I still need to check the tab order across the window's other controls and make sure the grid passes Tab on.

The test pins this down. It makes a new design and sets the notes to "my notes". It then activates the window, puts the focus on MSFlexGrid1 and asserts that the grid holds the focus. Next it sends 40 Tab presses, then 40 Backtab presses with Shift, each to whichever widget has the focus at that moment. It sends real key events with the "\t" text, so an editor that accepts tabs would show the failure.

At each step the focus widget must not be null. The notes must be visited at least once. Afterwards both the widget text and the workspace copy must still read exactly "my notes". Activating the window is needed because focusWidget is only set for the active window.